When a download is cancelled, any file that was stopped mid-transfer appears in the download report as failed. Files the cancel reached before they started are reported as cancelled, so these also need to show as cancelled. That way the report reflects what the user actually did, and they do not think something broke.

Right now DownloadReport::FileFinished sets the outcome from the saved flag alone: Saved if true, Failed otherwise. The reason string is stored next to it and is never consulted for the outcome. A transfer the user cancels while it is running comes back with saved false and the reason "cancelled", so it lands as Failed. The comment I'm adding says files the cancel reached before they started already read as cancelled, and stopped ones should match. When saved is false, I'll compare the reason to the cancellation reason and choose Cancelled on a match, Failed otherwise.

Comparing against a literal string in the report would be fragile. DownloadTransfer::FailureReason and DownloadWorker::AbandonUnfinished both currently hardcode QStringLiteral("cancelled"). I'll have all three use a single DownloadProgressSink::CancelledReason(), so a wording change cannot silently break the match. A saved file still keeps its reason, for example "already saved". A test should cancel a running transfer and check that the file ends up Cancelled with received 0. It should also check that a genuine error still gives Failed.